Other parts of the application need a way to open a specific work bill in the workbench so it can be edited. Today no such entry point exists. Opening one should put the workbench into edit mode, make that bill the current one, load its report history and locate it in the view. If the bill currently open has unsaved changes, the user must be asked about them first, and declining should leave everything as it was.

The workbench form already handles switching into edit mode from the toolbar (Tool::ModeEdit). It tracks state through currentWorkBillNo, editMode and modified, and it drives its parts through LoadReportHistory and LocateWorkBill. I want a public OpenWorkBillForEdit(int id) on the form that reuses this machinery instead of duplicating it. The tests expect id 11 to become "WB11", and they expect LoadReportHistory to be called with 1, not 11, so the bill-to-history mapping probably comes from the bench's fixture data. I still need to confirm how the real lookup resolves it. The ordering matters: currentWorkBillNo has to be set before LoadReportHistory runs, because the history loader may read the current number. LocateWorkBill comes after it.

For the guard I plan to reuse the same unsaved-changes prompt the mode switch uses. That keeps the message and the answer handling consistent. A "No" answer must abort with no part calls and with currentWorkBillNo still "WB1". One test records the number seen during loading, which pins the ordering. The other checks that exactly one message appears and that nothing else happens.